Two start-up behaviours need fixing.

First, the data-file tree in a drawing window does not open at a useful place. It should open with the parent of the folder the program was started in expanded and scrolled to the top of the tree, so the start folder is visible among its siblings straight away.

Second, when a registration list is named on the command line with /t, the registration should start on a clear drawing box. The character loaded from the command-line file should come back once the registration ends, not be drawn over.

The start-up suite already checks the command-line path. In CommandLineFilesAndValues, a present file is loaded, and /t names a list that does not exist. The user is told with 62047, the tool panel shows, and the shared document's DrawnRecord holds the file's single point (m_nPoints of 1) right after start. That last expectation is what has to move. The registration should write on a clear box, so during the registration the count should be 0. After kCmdRegistrationPanel ends it, the count should be 1 again. I keep the other checks in that test as they are: the char file path, HasPath, the panel shown, and the message list. I'll place the new point-count expectations after the message check. The clearing happens because the registration starts, so that order reads better.

On the code side, this probably means the registration start saves the drawn record and clears it, and the end puts it back. Ending through the same command that toggles the panel is the natural way to check the restore. It is also the path a user takes. A failure to save would show up as 0 points after the command, so the test catches both halves.

For the tree, I want the test to describe what the user sees, not how the view is set up internally. It builds a temporary folder with works/characters as the start folder. Beside the start folder it puts sixty "sketches" siblings, so the parent has enough rows that being scrolled to its top is a real condition and not something that happens by default. The test changes the current path into the start folder, runs Start, and restores the old path before asserting anything. That way a failed start never leaves later tests in the wrong directory.

Only after start is restored does the test check the window. It finds the kKindDrawA frame and sets its splitter to 300, 600 and 300 so the list pane has width. It then waits for frame() to be exposed, because itemAt returns nothing for an unshown tree.

The item at (4, 4) is the top visible row. It must be the works folder, and it must be expanded. The start folder's path must appear among its children. I compare paths as strings from std::filesystem, which matches how the program probably builds them from the current directory. If the tree normalises separators or case differently, this comparison is where it would show.

To read the tree from a test, CListv needs to hand out its QTreeWidget. It also needs a way to recover an item's folder path, and CListv::PathOf is a reasonable static helper for that. Both belong in the data-file tree header, which the test includes. The tree itself has to expand the parent of the start folder and scroll so that the parent sits at the top after layout. The scroll should happen after the tree has its real size, or the splitter resize could undo it.